The check report should give one line per finding. Today, when a finding's message has a line break in it (the SQL parameter-count error has two lines), the report spills onto a second line. A reader or script that goes line by line then sees the finding split in two.

PrintLine writes the subject, then the file and category when they are present, then ToolText of the message, and ends with a single newline. None of those parts is cleaned first. A message like the parameter-count mismatch ("...You need to have one question mark...") carries its own line break, so the part after the break lands at the start of a new line with no subject or file in front of it. The same can happen with a subject, file or category that contains a break. Findings with an empty subject go through printer.Say on err, and they have the same problem.

I'll add a small helper that turns each CR, LF or CRLF into one blank. It is applied to every field PrintLine writes and to the text passed to Say. CRLF must become one blank, not two. I won't fix the one message at its source, because any message or name could carry a break.

The test breaks leads.runsql.xml by dropping one placeholder. It then checks that the error text shows up after ": Error: " on the report line. It also checks that "\nYou " is nowhere in the output, meaning no line starts with the message's second half.